When the broker is given by name, the connection attempt hands that name straight to the MQTT library. A slow or hanging name lookup then stalls the network thread. It can overrun the attempt's deadline and hold up a stop. When the lookup or the TLS handshake fails, the failure report gives a bare error code and not the reason. What is wanted: name lookups stay within the attempt's deadline and never delay a stop. TLS still checks the certificate against the broker's configured name. Failures carry the resolver's or OpenSSL's own explanation.

Today beginAttempt calls selectProtocol and then mosquitto_connect_bind_async with broker.host as configured. The library probably resolves that name synchronously inside the call, on our network thread. Nothing of ours bounds that call. s.deadline does not apply until it returns, and s.stopping cannot interrupt it. When the call fails, all we keep is the return code, so the failure report cannot say whether the name had no address, the resolver timed out, or something else went wrong.

I want to resolve the name myself, on a thread of its own. The network thread waits for the answer only until s.deadline, and gives up on it when the session stops. Then I connect to a numeric address, and the library has nothing left to look up. I will try the addresses in getaddrinfo's order and use the first one that accepts a connect. Connecting by address breaks TLS name checking, because the library would compare the certificate with the IP. So Link keeps the client's SSL_CTX along with tlsPeer, the configured name, and the context checks the certificate against that name. For this, configureClient has to take the whole Link rather than the bare client, and the client takes ownership of the context. Link also gains tlsError and resolveError. reset clears both, so one attempt's reason never shows up in the next attempt's report. Setting a timeout on the resolver call itself is not an option, because getaddrinfo offers none.

startConnect wraps all of this. In beginAttempt, after the connect step, I return early when s.stopping is set, so a stop during the lookup is not recorded as a disconnect. A host that is already numeric skips the lookup entirely. A lookup that is abandoned may still finish later on its own thread, so its results must not touch the session after the network thread has moved on. That part of the code still needs a careful look.

Tests will go through setResolver, passing nullptr to restore systemResolve. A resolver that blocks must make the attempt fail at the deadline, and a stop must not wait for it. A resolver that fails must put its text into resolveError. With several addresses, the connect must land on the first that takes one. Over TLS, the certificate must be checked against the configured name, not the address.